When the renderer fails to open, it shows a message box for the failing step. That box can sit behind the DirectDraw surface and never be seen. The desktop's surface should come forward before each such message box, so the user can read the error and dismiss it.

Today Renderer::Open walks its chain of steps. When a step fails, it shows that step's own text in a message box and fails open, which the chain test already checks per step. Nothing brings the GDI surface back first. If DirectDraw has taken the screen, the box can come up hidden. I want to set the g_BeforeMessageBox hook at the top of Open to a small function that calls FlipToGDISurface on Direct3DRenderer::directDraw. The guard on a null directDraw covers failures before the DirectDraw object exists. I would rather use a hook than put a flip before each message box call. That keeps the renderer's knowledge of DirectDraw out of the message box code, and it covers every failing step at once.

In the test I clear the DirectDraw records for each case, alongside the message boxes. Then I check that every recorded box is matched by one FlipToGDISurface call. That ties the count exactly, so neither a missing flip nor an extra one slips by.